The year-end statement does not show what happened to assets that left the business during the year. An asset scrapped or sold in the chosen year should show 0 as its remaining book value, and its remark should name how it left and the book value that went with it. When any asset left that year, a line under the table should give the total book value of the assets scrapped. This total matters for the tax return. It also has to appear on the printed statement and in the machine-readable output, just as the small-asset lines do now.

The window puts two lines under the grid. lblSmall gives the year's small-asset total, and lblSmallOver warns when that total goes over the cap. In Form_Resize the grid Fxg3 leaves room for them with a single test: if lblSmall is visible, 700 is taken off the height, and if not, nothing is. The two lines then go at fixed offsets of 60 and 380 below the grid. This works only because lblSmallOver is never visible without lblSmall. A third line, for the total book value scrapped, breaks that. It can show in a year with no small assets at all, and it can show under one or both of the small-asset lines.

I am adding lblScrapped as a new control. Its caption and visibility are set in render from data.hasLeaving and scrappedBookValueTotal. In the window file it needs an entry in designLayout at the next slot, 6210. It also has to join the list of controls hidden at construction and the list that controls() returns, because the opening test checks that list's size and order.

For the resize, I want the lines to stack with no gaps. Adding a third fixed offset would leave a hole whenever a line above it is hidden. Instead I keep an array of the three lines and count how many are visible. The reserved height becomes 40 + 330 × count, or 0 when none are visible. With one visible line that is 370, less than the old 700. With two it is 700, the same as before. Then I walk the lines from y = 1210 + height + 60. Each line gets its geometry, and y moves down 330 only when that line is visible, so hidden lines sit in place at zero cost. One change to check: with a single visible line the grid now gets back the space the old code kept for the second line. The 15600/15000 width clamp stays as it is; it is not part of this task.

The printout follows the same rule. The scrapped line goes on the next free row after whichever small-asset lines are printed, not on a fixed row. The JSON output adds scrappedBookValue only when the line is visible. I will check that lblScrapped.name matches its layout entry, because the loop looks each line up through layoutEntry(line->name).

Tests should cover three things. First, the window's control list and its initial hidden state must include the new control. Second, in a year with a scrapped asset, the statement must show book value 0 and the remark with that book value, and the total must count scrapped assets only, not sold ones. Third, a year with sales only should still show the line, because visibility follows any leaving. Ideally a test also checks the geometry: with lblSmall hidden and lblScrapped visible, the scrapped line should sit straight under the grid.